The tones command checks its inputs itself: DTMF keys in its KEYS transform, value ranges in bare numeric bounds on each option, and the hour-long limit in a separate check before generating. Code that calls the tone generator directly gets none of these checks, and the numbers live only in the command-line layer, where they can drift from what the generator expects. I want one shared definition of valid keys and tone options, used by the command and available to library callers, so both reject the same inputs with the same messages.

Today the tones subcommand validates in three places. The DtmfKeys transform upper-cases each key, rejects an empty string with "KEYS is empty", and rejects any character for which dtmf::KeyIndex is negative. Each option carries its own literal bounds through Between: 0 to 600000 ms for tone and gap, -150 to 0 for level, ±40 for twist, -40 to 150 for the noise SNR. Then RunTones throws if keys times (tone plus gap) passes 3600e3 ms. GenerateTones itself trusts whatever it gets, so anyone calling it outside this command has to know these rules and repeat them.

I am moving the rules next to the generator. ToneOptions gets named limits (kMaxMs, kMinLevelDb, kMaxTwistDb, kMinSnrDb, kMaxSnrDb, the rate bounds, kMaxSignalMs), and a new vardell::ToneProblem(keys, options) returns an empty string when the input is acceptable and a readable message when it is not. It checks, in order: no keys, a non-DTMF key, tone or gap outside 0 to kMaxMs, level, twist, the SNR only when noise is on, sample rate, and finally the total length. The range test is written as v >= low && v <= high so that NaN fails every bound.

I could have had the generator throw, or kept the CLI checks and added a second copy in the library. Returning a message keeps the generator free of exceptions and lets each caller decide how to report the problem. The CLI keeps its per-option Between checks, which now use the shared constants. That way a bad --level is still reported against its own flag while parsing, and the numbers cannot fall out of step with the library.

In the command, the transform still upper-cases in place, since KeyIndex probably expects upper-case letters. It then returns ToneProblem(keys, {}). That relies on a default-constructed ToneOptions passing every range check, which I should confirm, so that only the key checks and the total-length check can fail at that point. RunTones replaces its hour test with a full ToneProblem call on the parsed options and throws CLI::ValidationError("KEYS", problem). In practice only the length check can fail there, as the comment says. The empty-key message changes to "there are no keys", so any test or script that matches the old wording needs a look. The seed bound is unrelated and stays as it is.

Tests should pin down the following. ToneProblem accepts the defaults and typical input. It rejects empty keys, a lowercase or stray character passed directly, and values just past each bound while accepting the bounds themselves. It rejects NaN for each field, ignores an out-of-range SNR when noise is off, and rejects a signal just over the hour limit. At the CLI level, "tones abc*# -o f" should still work after upper-casing, and an overlong key string should report the hour message against KEYS.